The integrator source and the headers that go with it do not follow the project's current formatting conventions. Lines run wider than the agreed width. Wrapped boolean chains put `&&` and `||` at the end of a line instead of the start of the next. One-statement `for` loops sit on a single line. Empty constructor bodies are written `{}`, and closing-namespace comments use two spaces. The files should be brought into line with the conventions so the formatter leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

The code in this file does its job. It sums gravitational attractions over bodies in `SumAttractions` and `AddAttractions`. It runs the predictor and corrector halves of an Adams scheme in `PredictStates` and `CorrectStates`. It wraps them in the `Integrator` class, which bootstraps with half-step Runge–Kutta until it has k+1 steps and then switches to predict-evaluate-correct-evaluate. None of that needs to change. The problem is layout. Parameter lists and call argument lists are packed out to a wider column than the project now wants. The short zero-fill and accumulate loops put their body on the same line as the `for`. The `Integrator` constructor ends in `{}`. The namespace closers carry two spaces before the comment.

The cause is probably that the formatting rules were tightened after this code was written and the file was never reformatted. Under the current conventions, a wrapped binary condition breaks before the operator, so the continuation line starts with `||` or `&&`. Loop bodies always go on their own line. Empty blocks are written `{ }`. Trailing comments get a single space. If I leave the file as it is, the next person who touches any function here will get a pile of unrelated whitespace churn in their review.

I'll apply the formatter's output rather than adjust lines by hand. Hand edits would be guided only by the way the existing code looks, for instance the long signatures that already continue under the opening parenthesis, and they tend to drift from what the tool produces, so the file would still not be stable. Running the formatter over the whole file makes the result repeatable. It re-wraps the signatures of `SumAttractions`, `AddAttractions`, `PredictStates` and `CorrectStates` at the narrower width, keeping continuation lines aligned under the first parameter. It moves the `||` chain in the Runge–Kutta bootstrap branch to leading operators. It splits the `ShiftDifferences` and `CorrectStates` calls. It pushes the lambda passed to `Integrator` in `IntegrateForward` onto its own line.

The edge cases are the places where reformatting could change meaning, and I need to check that none does. The `__restrict` qualifiers must stay on the same parameters in the same order. The bare `for` loops that lose their single-line form have exactly one statement each, so moving the body down keeps the same scope. The short-circuit order of the bootstrap condition (step, evaluate at `middle`, step, evaluate at `to`) must survive the rewrap unchanged, since each call mutates `y` or `derivative_`. The `KELVANE_VECTOR_CLONES` attribute lines and the `KELVANE_ALWAYS_INLINE` macro are untouched.

Other files need the same pass. The header declaring `IntegrateForward` has the same two-space namespace closer. The CPU-feature probe `VectorLevel` in the `ephemlib` header has `&&` chains that wrap with trailing operators and its own namespace closer. Those should be reformatted in the same sweep so the conventions hold across the module. Other sources probably need the same treatment, but that still needs a look.

For testing there is no new behaviour to pin down. The existing build and integration tests should pass unchanged, and the numerical output of `IntegrateForward` should match bit for bit, since only whitespace and line breaks differ. The useful extra check is that running the formatter again over these files produces no changes, which confirms they are now stable under the project's rules.